The standalone app's entry file, like the rest of the sources, doesn't follow one formatting convention. Long constructor calls are wrapped by hand. Lambdas open their brace on a new line. Trivial one-statement functions span several lines. Closing namespace comments use a single space. We want every file formatted the same way so diffs stay about behaviour, not whitespace. Behaviour must not change.

This file builds the `StandaloneFilterWindow` with a hand-wrapped argument list. It passes a `Timer::callAfterDelay` lambda whose brace sits on its own line. It closes the anonymous namespace with `} // namespace`, and it spreads `juce_CreateApplication` over four lines even though it only returns `new VelmoraStandaloneApp()`. The editor, meter, spectrum and render headers have the same mix. Some inheritance lists are split across lines, comments are aligned by hand, and small constructors and destructors are written as full blocks. I want one mechanical style applied everywhere rather than fixing files piecemeal. It should wrap long argument lists near a fixed column, put the opening brace of a lambda on the line where the lambda starts, collapse short function bodies onto one line, and use three spaces before closing namespace comments.

Nothing semantic should move. The window keeps the same arguments in the same order (application name, background colour, settings, false, empty string, nullptr, empty PluginInOuts array). The 100 ms delay and the `systemRequestedQuit` call are untouched, and the forward declaration of `juce_CreateApplication` stays. I apply the same pass to the other sources in the same change so the style is uniform at once. I'd check that the build succeeds and that the output files produced before and after are the same. A formatting check in CI would probably keep the style from drifting again, but that still needs deciding.